Tests find the PacePeer helper and the ASN.1 fixture files through absolute paths that are baked in at compile time. When the test binaries are moved, or run from a different build or install tree, they cannot locate these files. The tests should find them relative to where the test program itself runs.

PeerTerminalProcess::start currently launches QStringLiteral(PACE_PEER). That is a macro the build probably defines as an absolute path to the PacePeer executable. The EFCardSecurity test does the same kind of thing with ASN1_FIXTURES for card_access.der. Those paths point wherever the build tree was, so relocated or packaged test runs break. I'll use getProgramDirectory() from TestEnvironment.h and append "/PacePeer" here, and "/fixtures/asn1/card_access.der" in the fixture test. That way both resolve next to the running binary. It is simpler than passing paths through environment variables or command-line options.

This only works if the build puts PacePeer and a fixtures/asn1 directory beside the test executables. I still need to check or adjust the build rules for that, and probably drop the old compile definitions. On Windows the executable suffix might matter, though QProcess likely resolves it. A test should confirm start() returns true and that the card_access.der path exists.